Structuring an equation runs several tree-walking passes even when the lexed tokens show they can find nothing. Combination/permutation detection runs on every equation when the option is on, even with no "C" or "P" variable present. The logical-bracket search around indexed variables always runs. The mixed-numeral search runs whenever fraction shrinking is enabled, even with no division at all. These wasted walks slow the conversion of large documents. Every pass that cannot match should be skipped, and output for equations where a pass can match must stay exactly as it is.

structurePasses already builds a TokenKinds summary of the lexed row. It holds a bitmask of every token type, collected recursively through child lists up to JTE_MAX_NESTING_DEPTH. Most passes are gated on it: MakeVectors runs only if an IV token exists, MakeSqrt only with TK_SQRT, and so on. A few passes are not gated. FindCombPerm and the TK_COMBINATION/TK_PERMUTATION MakeMidfix calls depend only on o.DetectCombPerm. FindLogicalBracketsAroundIndexedVariables runs unconditionally. FindMixedNumerals depends only on o.ShrinkNonAlgebraicFractions. Each of these walks the whole tree for nothing on most inputs.

Comb/perm is the awkward one, because no token type marks it. The sign only comes from a variable whose text is exactly "C" or "P". A type bit can't express that, so I'll have the same recursive add() record one extra bool when it sees a TK_VARIABLE of length one with text 'C' or 'P'. The check uses the same depth limit as the bits, so both stay consistent. I could scan for the letter inside FindCombPerm itself, but that still costs a walk, which is what I want to avoid. Lowercase "c"/"p" is not matched. That is right only if FindCombPerm and the midfix code also accept just uppercase, so I need to confirm that before relying on it. The gate covers both the early FindCombPerm call in the full branch and the later midfix pair.

For subscripts, the existing MakeSubscripts condition already uses TK_SUBSCRIPT or TK_FUNCTION, because a number after "log" becomes a subscript. I'll hoist that into a local `subscripts` so the option-gated MakeSubscripts and the now-gated FindLogicalBracketsAroundIndexedVariables share it. My assumption is that indexed variables only arise from those two token kinds. I should check that MakeSubscripts is the only thing producing them, including in the non-full path, before trusting this. FindMixedNumerals gets gated on the existing `divisions` flag, since a mixed numeral ends in a fraction. I still need to check that `divisions` covers every fraction-producing token, such as TK_FRACTION as well as plain division, and not just one of them.

One edge case: a variable named "C" inside a deeply nested list beyond the depth limit won't set the flag. Such content also wouldn't set type bits, so the behaviour matches the other gates. Another: the full branch and the later branch both consult hasCombPermLetter. That is cheap, because it is a stored bool.

Tests should pin down behaviour both ways. "nCr"-style input with a C variable must still produce a combination, and likewise with P. An equation with a variable named "Cx" or "c" should not be affected either way. Mixed numerals like "3 1/2" must still shrink when fraction shrinking is on. Log with a numeric base must still get its subscript and logical brackets. Output for a corpus of existing equations should be byte-identical before and after.